With a large desktop font, or on a high-DPI or dark-themed desktop, the program's windows break down. Dialogs are fixed at their design pixel sizes, so larger text gets clipped. Buttons cut off their captions. Fonts stay at their design sizes and ignore the user's large-text setting. The banners look soft at a scale of 2. White panels ignore a dark palette. People who read with large text or a dark theme should see every word in full, in readable colours. The design sizes should still hold on an ordinary desktop.

Today the shared window parts assume a fixed 10-point desktop. makeFont builds a QFont from an integer point size and never looks at the application font. makeWhite forces the Window colour to white, so a dark palette still gets a white panel, possibly with light text on it. Dialogs such as the settings and update-check forms call setFixedSize with their design sizes, and buttons use setFixedSize(75, 25) or (170, 25). Once the font grows, the contents no longer fit, and Qt clips the text rather than growing the window. makeBanner sets a single QPixmap, which gets upscaled at a device ratio of 2.

Each piece gets its own fix. makeFont takes a double and scales by the desktop font's point size over 10, but only when that size is above 10. Smaller desktops keep the design sizes, so the default look stays the same. makeWhite switches to the Base and Text roles, which follow the palette in both light and dark themes. The banner keeps an explicit white Window colour, because its artwork fades to white; it gets the @2x images through QIcon and is built as the decorative picture from the accessibility header.

fitButton sets the design size, or the caption's sizeHint where that is larger, as the button's minimum. fixDialogSize fixes the dialog at the design size expanded to its sizeHint, with its height raised to the height-for-width its layout needs for wrapped labels, so it must be called after the layout is built. TCheckForm::SetVersions clamps against kFormSize and must now clamp against the layout's total minimum size, or it would shrink the enlarged dialog. The settings fields become a minimum width. Tests should check that fonts are unchanged at a 10-point desktop and scale at 15, that buttons keep 75 x 25 by default and grow with a large font, and that dialogs never come out below their contents.